When SMTP delivery ends today, the connection is simply dropped. A QUIT that has already been sent never gets its reply read, and the server may see a reset instead of a proper close, with any TLS close notice skipped. The connection should end in good order. The mail code also needs to tell a connect still under way apart from a connected socket. It needs to report which TLS version was negotiated and whether the certificate was accepted only because the user trusts its fingerprint.

Right now the socket class has only ZUPClose, which ends the connection at once. The "connecting" state exists only as a private constant, kStateConnecting, in the implementation file, while the header exposes only SOCKET_STATE_CONNECTED. That makes it impossible for the mail window to see that a connect is already running and let the queued job ride along. It also means that once the SMTP side sends QUIT, any close throws away the server's reply and tears the socket down. I'll move the connecting value into the header next to the connected one and add a shutdown that detaches the QSslSocket from the object. The detached socket deletes itself on disconnected() or after a grace timer. When an answer is still expected, it is left open so it keeps reading into its own buffer rather than leaving unread data behind. Otherwise it calls disconnectFromHost at once.

The generation counter gets bumped and the stream buffers get cleared, so nothing more reaches the hooks. The connections use Qt's own slots by name rather than functors from this library, because the detached socket may briefly outlive the plug-in. An edge case is a socket that is already unconnected: it should be deleted right away. The SMTP class calls the shutdown from its close and from its destructor while it waits for the QUIT reply. I'm also adding TlsProtocolName and a fingerprint-trust flag, which is set in OnSslErrors and cleared on each connect. Tests should check that a QUIT reply is still read and that closing a fresh socket is harmless.